A caller who is neither root nor in the "kelvadon" group can attach a password to a service whose account is not their own, and each later start then checks that password against that account. Such callers should only set passwords for their own account. Separately, when scmd runs as an ordinary user, services under that user fail to start, because it cannot read the shadow table to check their password.

Right now `CheckAccountSwitch` only limits which account a non-admin may move a service to. It allows the switch when `SameAccount(from, to)` holds, or when the target resolves to the caller's uid, with `self` mapped to `geteuid()`. `ChangeConfig` then accepts any given password for whatever account the change leaves. So a non-admin with change-config rights on a service that stays on another user's account can set a password and start the service. `LogOn` calls `CheckLogon` with that password, and the result shows at each start. I want a separate `CheckPasswordChange` that refuses with 5 unless the caller is admin or the resulting start name is the caller's own. It runs after the account-switch check, so that account is either the one the service had or the caller's. Both checks need the same "is this the caller's own account" test, so I am pulling it into `IsCallersAccount`. That helper returns false for an unknown caller or an unresolvable name.

In `LogOn` I am adding `account.uid == geteuid()` to the cases that skip `CheckLogon`. scmd cannot become anyone other than itself anyway, and as a non-root user it cannot check passwords. The header and API comments need updating to match. Tests should pin down five things: a non-admin password change on a foreign account gets 5 and changes nothing; a password change on the caller's own account succeeds; LocalSystem counts as own for a caller that is scmd's user; admins are unaffected; and a service on scmd's own uid starts without a password.